Several sources in the placement-merge code no longer match the project's formatting style. Some lines run past the column limit, and some signatures and calls are wrapped differently from what the formatter produces. This includes the placement_number_converted declaration and definition. I want the code reformatted so that a formatting check is clean, with no change in behaviour.

Today the while condition in placement_number_converted runs over two lines, the second of them over-long. It compares unit_steps(to) times power10(number.decimals) against unit_steps(from) times power10(fine) to find the finest decimal step. The signature's last parameters are also split in a way the formatter packs differently: offset_mm moves up a line and negate sits alone. The same mismatch shows in the header declaration and in functions such as source_row, find_designator_clash and plan_placement_merge. There, long push_back calls, lambdas, string concatenations and an error return get rewrapped, and a one-line if gets its return moved to its own line. None of this touches logic.

I am applying the formatter's output as it is, so that the change stays purely mechanical and is easy to review. I could rewrite the loop condition into named locals for readability, but that would mix a code edit into a formatting pass. For the while condition, the formatter drops the spaces around < and > and breaks the expression at odd points. It probably reads them as template brackets. That looks strange, but the tokens and their meaning are the same, so the bound check against kPlacementMaxDecimals behaves as before.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.